In a page's text blocks, pressing Tab or Shift+Tab either types a tab character or moves keyboard focus to another widget. Outliners are expected to indent and outdent the current block with these keys. Block editors should treat Tab and Shift+Tab as indent and outdent, so that nested lists can be built from the keyboard.

Today AutoHeightTextView is a plain QTextEdit subclass. A Tab keypress goes to QTextEdit, which either inserts a tab or, if tab changes focus, moves focus to the next widget in the chain. Overriding keyPressEvent is not enough, because Qt's focus-chain handling of Tab runs in QWidget::event before keyPressEvent is called. So I will override event() and catch KeyPress there. I will only take it when a new opt-in flag is set, so other users of the view keep the default behaviour. A plain Tab gives +1. Shift+Tab, or Key_Backtab, gives -1. Tab combined with Ctrl, Alt or Meta falls through to the default handling.

The view only emits a signal carrying the delta and does not touch indent state itself. BlockRow then sets the flag on both the rich and the plain editor and connects the signal to BlockRowModel::changeIndent. Tests should check that Tab emits +1, that Shift+Tab and Backtab emit -1, that the text stays unchanged, that focus stays in place, and that Ctrl+Tab is left alone.